Converting a drawing from the command line can only produce a .jww file today. Any other output extension is refused as a bad output name. Users want to give a .dxf output name and get a DXF instead, either at real size or as the sheet appears when printed. The run should report what the DXF could not carry, including Japanese texts that could not be decoded. The images the drawing shows should come along with it. The window keeps writing drawings only, and a failed run must leave any existing output and its images as they were.

ConvertDrawing currently takes only the input and output names. It rejects any output whose lowercased extension is not ".jww", or that names the same file as the input, with crBadOutput. It then resets, reads, explodes dimensions, writes with Drawing->Write, and resets again. Images live in a TImageStore that holds the scratch folder itself as Images.TempDir and deletes its own scratch files. The result can say what the read failed on and whether the output was placed. It has nothing to say about a format other than JWW.

I'll give ConvertDrawing a defaulted options argument, so the window's existing calls are untouched and keep writing drawings only. The options carry whether DXF is allowed and whether the DXF should be of the paper sheet. The extension still chooses the format: ".dxf" counts only when AllowDxf is set, and everything else still has to be ".jww". The result gains three things: whether the output was DXF, a TDxfLosses summary, and an Undecodable flag that is set when texts could not be decoded, with ErrorNumber saying why.

The DXF writer needs the images as files it can place beside the DXF, and the fuzz checker needs the same store. So I'm splitting the knowledge of the scratch folder out of TImageStore into a separate TScratchImages keeper, which the session owns and points Images at. ResetConversion now drops the images through the store instead of deleting scratch files by hand. When ImageSwitchWrite is off, the DXF path receives an empty store.

The test must fail every system call in turn, with both named and unnamed temporaries. After each failure, the old DXF and its image folder must be untouched, or both new if the output was already placed, though under a persistent fault the image folder may also be new. The reported error number must match the injected fault, and nothing may be left behind in the scratch folder.